Several source files break the project's formatting rules. Long lines in the string-table tests run past the column limit, and a one-line SetUp body sits on a single line. Split string literals are packed onto one line. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the string-table test file, not a behaviour change. The invalid-UTF-8 case joins "k = a\xFF" and "b\nj = c\n" as adjacent literals on one line. The literals are split on purpose, so that the hex escape does not swallow the following "b". The LanguageCode failure message streams the language, a space, and the locale or "none" as one long expression. StringTableFilesTest::SetUp holds its create_directories call inline. The formatter wants these broken up. I put each literal piece on its own line and wrap the streamed message after the separator. I also give SetUp a braced multi-line body.

The main risk is the split literal. The break has to fall exactly between the two existing pieces, so that "\xFF" and "b" stay separate tokens. Merging them into one literal would change the byte sequence. The same care applies to the matching lenient-decoding case in the Utf8ToUtf16 tests. Other files probably need the same treatment: the settings tests' kDefaultFile constant and recentFiles list, the code-page converter's switch and long signatures, and the Win32 tests' one-line for loop. No new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing left to reformat.